When corvix-cli runs over many input files without -o, each file's output folder is opened and then kept open for the rest of the run. The run therefore holds one open descriptor per input, and with enough files, or a low open-file limit, it fails where it should succeed. Without -o, the run should hold no descriptor per input. When all outputs share one -o folder, that folder should still be made and opened only once.

Today every OutputFolder makes its own shared Opened at construction. The first prepare call uses call_once to create and open the root, and every copy keeps that descriptor alive. This is right for the -o folder, because TaskPlanner builds one OutputFolder and every task shares it. Without -o, though, addArgument builds a fresh OutputFolder from the input's parent path, and addTree builds OutputFolder({}) for each file. Each of those gets its own Opened, so each task keeps its own root descriptor open once it has been prepared. The number of open descriptors grows with the number of inputs.

I could cache open roots by path, but that brings back a shared table and its lifetime questions. Instead I'll have the constructor take a shared flag. A shared folder keeps the call_once behaviour and stores its outcome as a single variant of OpenFolder or the problem text. A non-shared folder has a null opened_ and opens its root freshly inside prepare through a common openRoot helper, so that local root goes away when prepare returns. The create-and-open logic and its "cannot make the folder" message move into openRoot unchanged, and a link at the root is still followed. All three planner call sites need the new argument: true for -o, false otherwise. A test should run the CLI under a low open-file limit (the scenario "prefix" with prlimit) over more files than that limit, without -o, and expect success.